The 16-bit alpha blend code is split awkwardly into a pair routine and a separate odd-pixel routine. Every caller has to glue them back together, so logic is duplicated and easy to get wrong. Callers should instead have one 16-bit routine that takes a plain pixel count, with the same signature shape as the 24- and 32-bit ones.

Today the portable kernel table cannot use the shared 16-bit helpers directly. It wraps them in AlphaRow16<M>, which calls AlphaPairs16 on width / 2 and then AlphaOdd16 on the last pixel when the width is odd. The SIMD row repeats the same glue for its tail. Once the shared 16-bit routine becomes AlphaPixels16<M>(d, s, n), it handles whole pairs and then a trailing lone pixel when n is odd. It then has the same (d, s, n) shape as AlphaPixels24 and AlphaPixels32, so the wrapper is pure duplication. I drop it and put AlphaPixels16<kHalf555> and AlphaPixels16<kHalf565> straight into kPortable. AlphaRow24 and AlphaRow32 are already thin forwarders, and I leave them alone here.

The edge case is the odd pixel. It must sit at the end of the run and stay untouched when the source is transparent. The callers keep this true because the SIMD head is aligned in steps of 2 pixels. Tests should cover 16-bit rows of odd and even width, widths of 0 and 1, and transparent halves and pairs, with results matching before and after.